When a file starts with the UTF-8 byte order mark written several times over, the fix strips only one mark. The rest are still read as part of the first key, so a second fix is needed, and then another. One fix should remove every leading mark and leave the line as it would read without them, lowering a capital value where that is sure.

Today CheckLineAfterBom cuts exactly kUtf8Bom.size() bytes off the line. It does this when it re-analyses the line with the mark removed, when it sets the offset and the span of the finding, when it builds the replacement for a binding line, and when it builds the plain RemoveUtf8Bom fix that spans 0 to one mark. A file with ten marks therefore still has nine left after one fix. I will count how many whole marks sit at the start of the text with a small helper that keeps testing starts_with on the rest. I will use that count everywhere the single mark size is used now. This keeps to one finding and one fix, rather than a loop of repeated fixes, and it means a second fix finds nothing left to do.

Edge cases: a single mark must behave exactly as it does now, and a mark in front of UTF-16's mark must still leave the file unchanged. The tests should pin two things. Ten marks before a comment must become the bare comment. Ten marks before "KB_Run=Space" must become "KB_Run=space" in one fix.